Screen-reader users only get the game's spoken results, and they get them poorly. A result is changed silently on a hidden label's name, so it may never be read out. Board buttons do not tell assistive technology which numbers the player has picked, because only their colour shows that. There is also no way to hear the current question again from anywhere in the window. All three should work.

Today MainWindow::announce puts the message text into the accessible name of a hidden QLabel called lblStatus. Changing the name of a widget that is never shown probably does not reach screen readers reliably. I want a dedicated Announcer, owned by the window, with a say() call, that carries what the game says. MainWindow holds it in place of m_status and exposes it through announcer() so tests can read shown(). The engine's message now carries more numbers, for example points. The expected text in the test becomes "Right! 950 points.", and the test has to process events before it checks, because the announcement probably arrives asynchronously.

The window port also gains setButtonPicked, so a pick is exposed as state and not only as colour. The TracingWindowPort forwards the call, and the button's setPicked does the work. In attach I add an F5 QShortcut, with auto-repeat off so that holding the key says the question once, which calls engine.repeatQuestion(). The translations test should stop treating only self-hidden widgets as undrawn and use isVisibleTo instead, because the announcer's parts are hidden.